Wall thickness is measured as the length of the inward normal ray through the material. Where a rib or boss stands on a wall, that ray runs along the rib, so the reported thickness is the rib's length instead of the wall's. I want thickness to reflect the wall itself so that such features stop producing false readings.

Today WallThickness::Measure casts the ray inward along the normal and takes its length to the exit, plus ten epsilons, as the thickness. It keeps a sample only when its distance from the face boundary is at least half that length. The ray cannot see a surface that comes close from the side, such as the far wall beside a rib's root. So I will define thickness as the diameter of the largest inscribed sphere touching the surface at the sample. The ray's half-length is its upper bound. I then shrink the sphere by fitting it through the nearest other surface point until nothing lies inside it.

That needs a nearest-point query on RayScene that skips the sample's own triangle. It also needs slack for faceted curved faces, so that a mesh's sag does not shrink the sphere spuriously. The boundary rule also has to change. A sample is kept only when the face spans strictly more than the diameter, which means a face exactly as wide as the wall is left out. When the sphere never shrinks, the original ray length is kept. Tests should pin down several cases: a plain slab still reads its ray length, a sample under a rib reads the wall's thickness, a curved shell is not shrunk by its own facets, and samples near rims, chamfers and rounds are excluded.